Editing the MF caliper track's colour map, either its centre or its variation, leaves the project unmarked as modified, even though the project file keeps that colour map. A user can therefore close without a save prompt and lose the change. Such edits should mark the project modified, as scale and colour-scale changes do.

The other track widgets are being wired so that a deliberate change to what the project file keeps emits BaseCombinedViewWidget::SavedStateChanged_Signal. That signal goes to ColumnWindow, which relays it to the frame's OnDataContainerWrite. ImageCombinedViewWidget emits it from SetColorScaleName. MfcCombinedViewWidget, though, only connects the context menu for its MFCaliperDataView. A change of centre or variation happens inside the view and never reaches the column window. The view already emits CenterChanged_Signal and VariationChanged_Signal, so I chain both straight to SavedStateChanged_Signal in InitializeCombinedViewWidget. That is simpler than adding a slot that re-emits.

One thing to check is whether those view signals also fire during a project load or restore. If they do, loading would mark the project dirty, so I still need to look at where the view emits them. A test should spy on ColumnWindow::SavedStateChanged_Signal and expect exactly one report after a centre change and one after a variation change.